Both the main window and the search window each carry their own copy of the same rule for the results list. Double-clicking a row, or pressing Delete on it, removes the selected row, but only while the window is not busy. The main window also pulls in a separate header for a skin check that only it uses, and uses a one-off helper type to pair fields with their stored settings. I want this duplication and indirection gone so the rule lives in one place, with no visible change in behaviour.

Right now Form1 and Form2 each connect `ResultsList::DblClick` and `ResultsList::KeyDown` themselves. Form1 routes through `ListView1_DblClick` and `ListView1_KeyDown`, which end in a private `removeSelectedRow`. Form2 connects the double-click straight to its own `removeSelectedRow` and keeps its own `ListView1_KeyDown`. Both `removeSelectedRow` bodies are the same: if `pointer_->busy()` is false, call `ListView1->removeSelectedRow()`. Both key handlers act only on `Qt::Key_Delete` and ignore the modifiers. That is five member functions across two classes doing one job, and any change to the rule has to be made twice.

I'll give the rule a single home as `forms::removeRowOnRequest(list, pointer)`, which takes the results list and the window pointer by reference. Each window's `connectHandlers` then makes one call. The helper has to check `busy()` at the moment of the click or key press, not when it is connected, so it must keep the pointer reference and query it inside the slot. It also has to keep today's key handling exactly: Delete with any modifiers removes the row, and every other key does nothing. I still need to confirm that the helper's declaration is reachable through the headers Form1 already includes, probably FormControls or ResultsList. I also need to check that nothing else in the project calls the handlers I'm deleting. The declarations in both form headers go away as well.

I considered a shared base class or a mixin for the two windows. That is heavier than the problem calls for. The two forms differ in most other respects, and a free function that takes the list and the pointer says exactly what the rule depends on.

The optional skin works the same way on a smaller scale. Form1 includes a header just for it. I'll fold it into a file-local `ApplyOptionalSkin` that builds `programFolder()`, then a separator, `x`, another separator and `o.cjs`. If `QFileInfo::isFile()` is true, it applies `forms::ApplyButtonFaceColors`; otherwise the window stays white. That needs `QDir` and `QFileInfo`. I have to make sure the existing call site in Form1 now resolves to this local function, and that the separate header has no other users before I drop it. The icon header gives way to the ball picture header; I need to check what Form1 still uses from it. In `rememberFieldsAndOptions`, the `Remembered` template is just a pair. `std::pair` with structured bindings reads more directly and needs `<utility>`. The lambdas must still capture the key and the box by value, so each connection writes its own setting.

Related tidying falls out in the other files. Form2 and `ResultsList` lose their defaulted destructors and some forward declarations and includes. That is only safe if no member still needs a complete type at the point of destruction, which the build will tell me.

A test should pin down the behaviour for each window. Double-clicking a selected row removes it when idle. Delete removes it, Delete with a modifier also removes it, and other keys leave the list alone. While the pointer reports busy, neither a double-click nor Delete changes the list. For the skin, the colours should apply when the file exists and stay unchanged when it is missing or is a directory. Each field and check box should still write to its own settings key.